S/MIME messages are not handled today. A signed message comes out as an opaque smime.p7m, and an encrypted one cannot be opened at all. That leaves the attachments inside S/MIME mail out of reach. The tool should unpack signed .p7m parts and, when the user gives a PEM file holding their key and certificate, decrypt encrypted parts. With --json it should report whether each signature verified. --keep-wrappers should also keep the signed .p7m. The help text should document all of this.

Right now the only wrapper the tool unpacks is TNEF. When a TNEF stream is damaged, reportTnefKept warns "<name> <problem>; saved as it is" and always calls noteOutcome(3), so --strict-exit treats it as a failure. S/MIME parts will need the same warning. Not every case where an S/MIME part is kept whole should count as a failure, though. A part that is encrypted when no key was given is probably one of those, but which cases count is decided where the reporter is called. So I'm renaming the reporter to reportWrapperKept and giving it a `failed` flag. noteOutcome(3) only runs when the flag is set, and unpackTnef passes true, so TNEF behaves as it does now. I prefer this to a second, near-identical S/MIME warning function. The wording matches, and it keeps one place where "saved as it is" is produced.

Signature checks get their own reportSignature. It returns at once unless jsonOutput is set; otherwise it emits a "signature" event carrying the name and a verified boolean. There is no text line, because an unverifiable signature is common and not worth a warning. The help text gains --smime-key FILE, and it names S/MIME (smime.p7m) among the formats found. It also says that --keep-wrappers covers a signed .p7m.

Elsewhere, main parses the option through loadSmimeKey, and dispatch routes parts through isSmimePart and writeSmimeBody. Tests should cover three things. A kept S/MIME wrapper whose call passes failed as false must not change the strict-exit status, while a damaged TNEF still does. With --json, a "signature" event should carry the correct verified value. Without --json, nothing should be printed for signatures.